The best-page search and its plain-walk reference are still member functions of the Scanner, and they sit alongside the scan walk, reporting and repair. The search should stand apart from the scan engine and print nothing, so that it can be used and tested on its own. The randomized page-index test has to keep comparing the indexed search against the plain walk after the split.

This test drives random header writes and then, for every id, compares scanner.findBestPage against scanner.findBestPagePlain. It checks the found flag, the physical page, the type and the searched-all flag. The Scanner is being reduced to the pair walk and its observer. The best-page search moves out, with rewritten headers noted through scanner.search(). Because of that, the Scanner members this test calls are going away. The replacements are free functions in the tabulon namespace: findBest and findBestByWalk, from support/bestpage.h. They take the scanner as their first argument. I considered reaching into scanner.search() directly. Using the helpers instead keeps the tests uniform with the other best-page tests, which change in the same way.

Here I include the new header, add using namespace tabulon, and swap the two calls with the same arguments. That includes the optional pointer that reports whether the whole set was searched. The assertion stays exactly the same: the indexed search and the walk must agree on all four values in every round and for every id.